In the maildir store test covering folder trees, errors, typed values and identifiers, one inline comment above the garbage-identifier checks is noise. It restates what the assertions already say plainly. Drop it so the test reads cleaner, with the behaviour checked left exactly as it is.

The test StoreTableFolderTreeErrorTypedValuesAndIdentifiers ends by building a three-byte garbage identifier. It then expects both store_->OpenEntry and session_->OpenEntry to return MAPI_E_INVALID_ENTRYID. Just before that, it removes a message file from cur and expects MAPI_E_NOT_FOUND when reopening cherry. A comment sits above the garbage block saying foreign and missing identifiers are refused. That comment overstates what the block itself checks: it only covers a malformed identifier. The missing case is the earlier NOT_FOUND check, so the comment is partly redundant and partly misplaced.

I'm only deleting the comment. I'm not rewording it or moving it to the earlier check, because the variable name garbage and the expected error constants already make the intent clear. No assertion, fixture or call changes, and nothing else in the file needs to follow. The test should still pin down the same two error codes for the same inputs.